When converting several pictures with colour on, only one picture is loaded ahead at a time. Without colour, fitted loading runs several at once. Colour now comes at the gray picture's size, so colour runs should get the same load-ahead depth and speed.

In convertAll the load-ahead depth is the core count clamped to 1..8, but only when the loader fits pictures and colour is off. Otherwise it is 1. The reason was that colour pictures were carried at their stored size, which could be large. The colour decode is now done alongside the gray one. It comes at the gray picture's size, and the stored-size colour decode is only a fallback that is brought down to the gray size afterwards. So colour no longer adds natural-size pictures to memory, and the `!colour` condition can go. The depth then depends only on `fitted`, and the comment should say that colour does not change how many are loaded ahead.

The risk is the JPEG reader. Asking for colour must not change the gray picture, or refuse a picture that gray alone would read. Some sampling factors make the library reject chroma upsampling, so the reader falls back to gray alone. The fuzz target should check this: the same gray bytes come back with or without colour, and any colour has the gray picture's size.